The R binding for the maximum search still uses the old names for the maxima summary record and the maximum type. The core library now describes these with its shared property and maxima-summary types, so the R front end no longer compiles against it. It needs to build again, and R users must get the same results and the same "excess"/"size" labels as before.

Today `MaximumColumns` overrides `MaximumRecorded(const SummaryRecord&)` and turns each record into R columns. It labels the property "excess" when the type is `MaximumType::MaximumExcess` and "size" otherwise. `cpp_maximum` maps its `excess` flag onto `MaximumExcess` or `ProportionSignificant`. The sink base class now declares `MaximumRecorded(const MaximaSummaryRecord&)`, and `MaximumSpecification::type` is now a `Property` whose default is `ActualTypeIError`. Because the override is marked `override`, the old signature fails to compile rather than silently never being called, which is what I want.

I could keep aliases for the old names so this file needs no edit. That would leave two vocabularies for the same thing, and the tests and the writer have already moved to the new one. So I am switching this binding to `MaximaSummaryRecord` and `Property`, mapping `excess` to `Property::MaximumExcess` and otherwise to `Property::ActualTypeIError`. The "size" branch is still the catch-all for anything that is not `MaximumExcess`. If `Property` carries more values than these two, that mapping probably needs a look, though only these two can arrive here. A test should pin down that a call with `excess` true or false gives "excess" or "size" in the property column, and that the alpha, accuracy and maximum columns come through unchanged.